The screen tests cannot all be compiled together in one translation unit, such as a combined or unity build. Several test files reuse the same local names. The screen-1 and screen-2 suites each declare their own parameter struct called Salida. One file's parameter struct has the same name as the other file's fixture class, and the other way round. Many files also repeat the same Enter constant and amount helper. I want every test file to build side by side without clashes. No test should change its behaviour or its reported name.

In this file the parameterised suites for screen 1 use plain local names. The "leave without writing" cases use a struct called Salida, which feeds the fixture Salidas. The "status after saving" cases use a struct called Estados, which feeds a fixture called Estado. The singular and plural are crossed between struct and fixture, which is confusing on its own. The screen-2 test file does the same thing the opposite way: a struct Estado feeds a fixture Estados, and it has its own struct Salida. Each file compiles fine by itself because these names sit in an anonymous namespace. Once several files share one translation unit, probably through a unity or combined build, Salida is defined twice. The struct Estados here also collides with the class Estados there, and Estado collides in the opposite direction.

The same problem shows up in many other test files. Each one defines its own E for key::Enter inside an anonymous namespace, and some also define an importe helper that formats an amount with kMascaraImporte. These copies belong in the shared test header under qdx::test, as an inline constexpr E and an inline importe. The per-file copies then go away. That part is mechanical. The real question is how to resolve the type clashes in this file and in the screen-2 file.

One option is to wrap each test file in its own named namespace. That would work, but it leaves the crossed naming in place and touches every line's scope. Another option is to rename the fixture classes. I want to avoid that, because the fixture name becomes part of the gtest test name (Caratula1/Salidas..., Caratula1/Estado...). Anyone filtering or tracking results by name would see the tests move. The parameter structs never appear in test names, so renaming them is invisible from outside. I rename Salida to Salida1 here, matching Salida2 in the screen-2 file. I rename Estados to EstadoTrasGrabar, which says what the row describes and no longer mirrors a fixture name.

Inside this file the rename has to reach every place the struct is used. That covers the WithParamInterface argument on both fixtures, the `const ... & e = GetParam()` in TrasGrabarLaCaratula, and every brace-initialised value in both INSTANTIATE_TEST_SUITE_P lists. The field order and contents stay exactly as they are. These are nombre and teclas for the exits, and nombre, familia, declarante, eledeclar and patimpres for the statuses. The instance names still come from the lambda that returns i.param.nombre, so the generated names such as EscEnElNombre or ConjuntaAcabadaSeReabre do not change. The fixture names Salidas and Estado, and the Caratula1 prefix, also stay.

Other details I still need to check: whether anything else in this file, or in the files it will share a unit with, still uses the bare names Salida, Estado or Estados. I also want to know whether the fixture class Estado here and the struct Estado2 in screen 2 are now fully apart. They should be, since the screen-2 fixture is Estados and its struct is Estado2. It is also worth a look whether any other test file declares its own E or importe that would now shadow or clash with the header versions, and whether every file that relies on the header versions includes that header.

No behaviour changes, so there is no new assertion to add. The check is that the full set of test files compiles when built together. The list of test names before and after should be identical, covering the four exit cases and the nine status cases in this suite. Every one of them should still pass with the same expectations.